When a client turns off comment dropping after the reader is created (e.g. with -C), comments can still be dropped. Comment keeping should follow the options in effect when input is read. Separately, freeing a reader partway through a macro expansion should not fail under the sanitizer build.

The reader's lex state sets keep_comments when the reader is made, from the default options. A client can change drop_comments afterwards, but cpp_finish_options never copies the final value into reader->state. The wanted fix is to set keep_comments from !o->drop_comments at the end of cpp_finish_options, after the module nodes and named operators are done. The lexer's end of a module line will restore keep_comments from the options too, so both places read the same source. A test should run with -C and module control lines on: a comment after an import line must be kept, and a comment before any directive as well.

In cpp_free_reader, free_token_contexts runs after destroy_ident_tables. If reading stopped inside an expansion, the open contexts still end their macros' expansions, and those macros belong to the identifiers that are already gone. The sanitizer build probably reports this as a late use. The fix is to free the contexts first, before the identifier tables. A test should expand g=f(1) f(2), read up to the first NUMBER '1' while the context is still not the lexer context, and then free the reader.